The byte width of each fixed-size binary value type is written in two places today: once in the binary reader, where values are read, and once in the lane constructor, where entries record their fixed size. The two can drift apart silently. One definition is wanted, so that reading and bookkeeping always agree.

The BinaryLane constructor has its own switch over entry.type. It sets entry.fixed to 8 for Double and Int64, 4 for Int32, 2 for Int16 and 1 for Bool, and leaves it alone for everything else. BinaryReader::readValue hardcodes the same numbers as template arguments to readFixed. If someone changes one table and not the other, the lane reports a width the reader does not consume. I want a single constexpr function next to the BinaryType enum that returns the width, with 0 for strings, chunks and Unknown. Both callers can then use it, and readFixed can keep taking a compile-time argument.

One subtle point: the old default branch leaves entry.fixed untouched, while the new code writes 0. That only matches if fixed starts at 0, which is probably true, but I need to check how entries are initialized. The cast to uint8_t is fine because the values are at most 8.

A test should check that every fixed-size type maps to the expected width in both the reader and the lane. It should also check that Text, Chunk and Unknown give 0.